Several test suites each carry their own helpers for reaching the real Qt widgets behind framework windows and controls. These cover finding a window's top-level widget, finding a control's widget, grabbing pixels, closing a window the way the window manager would, and pressing keys. The board tests, the app tests and the canvas painting tests each have a slightly different copy. Each copy finds widgets a little differently and grabs pixels from a different origin. We want one shared, test-only set of these probes that every suite uses, so they all behave the same way and a fix only has to be made once.

Right now BoardTestWindow has its own TopWidget, which walks QApplication::topLevelWidgets for a visible widget whose title matches. It also has CellWidget, a Grab that renders a rectangle of the top-level widget and scales it down to point size, and a free WidgetOf(const fw::Control&) in the boardtest namespace. That WidgetOf takes the first child with the control's name, or failing that the first child at the control's geometry. The app fixture keeps a near-identical WidgetOf(fw::Window&) plus CloseLikeTheWindowManager and PressShortcut. The canvas tests grab through w.impl().content directly. Three copies of the same idea means three subtly different behaviours.

The board lookup has a real weakness. Members of a control array share a name, so the first name match can be the wrong cell, and the geometry fallback only runs when nothing carries the name. The shared control lookup should therefore prefer a widget that has both the name and the control's bounds. It should accept a name-only match only when exactly one widget carries that name, and return nullptr otherwise. It should also resolve the owner through the window lookup, which requires visibility, rather than scanning every top-level with a matching title.

So I am moving all of this into a test-support header and source: WidgetOf for windows and controls, GrabContent and GrabControl, pixel helpers, CloseLikeTheWindowManager and a general PressKey. In this file TopWidget becomes WidgetOf(*this), which is the same title-and-visible search. MoveTo, MoveOff and Click keep their shape. CentreInWindow maps into WidgetOf(w) instead of TopWidget. TopWidget, CellWidget, Grab and the local WidgetOf go away, and so do the QApplication include, the QImage include and the QWidget forward declaration in the header. Anything that still calls CellWidget or BoardTestWindow::Grab will need to be moved to WidgetOf on the cell or to GrabControl. That still needs a look through the board tests. PressShortcut callers in the app tests likewise need to move to PressKey with explicit modifiers.

One difference to watch is the origin of grabs. The old board Grab mapped the control into the top-level widget. The shared grab works in the central widget of a QMainWindow and uses the control's bounds directly, on the assumption that controls are laid out in content coordinates. If the window isn't a QMainWindow, ContentOf returns nullptr and the grab reports a test failure instead of crashing. Scaling to point size stays, now comparing whole sizes rather than just width.

Tests should show that a cell in an array of same-named canvases resolves to its own widget. They should show that a grabbed control's pixels match what was painted at its position. They should confirm that the canvas painting assertions still hold with GrabContent. Pointer events from MoveTo and Click should still land on the intended cell.